When the app shuts down during a factory reset, it still saves the job log and waits for that write to finish, even though the log file is about to be deleted. During a reset, shutdown should skip saving the log. Otherwise it does needless work and may leave a log behind after the reset.

Right now `AppDelegate::shutDown` guards against running twice with `m_shutDown`. Then, whenever `JobStore::current()` returns a store, it calls `saveLog(true)` and `waitForLogWrites()`. A HOOK comment already marks the gap: a factory reset should skip this step, and it waits on a reset-state query that does not exist yet. The factory reset module now provides `FactoryReset::inProgress()`, so I include its header and make it part of the condition. I use an if-with-initializer, so the store pointer stays scoped to the branch. The save is skipped when there is no store or when a reset is under way.

I keep the null check ahead of the reset check, so the store pointer's handling stays as it is. I should probably confirm that the reset sets its in-progress state before it triggers shutdown. If it sets it later, the check here does nothing. A test should pin down that no log file is written at shutdown while a reset runs, and that a normal shutdown still saves it.